When two archive runs start at almost the same moment, the second one can run while the first has written its archive but not yet deleted the archived files. The second run then packs those same files again, so they end up in two archives. Concurrent runs should each archive a distinct set of files.

In ArchExecute the directory lock on the ARCHIV folder sits in a std::optional<TArchivDirLock>, built in place and released with lock.reset() right after FArchiv->ExecuteFilesAdd returns. Choosing the name and writing the archive are serialised. The code that follows, which I expect removes the packed files once ok is true, runs unlocked. A waiting run can get the lock in that window, call LeaveOutVanishedItems, still find the files present, and pack them too. The lock needs to cover the deletion as well.

I could move the reset further down. But the only reason for the optional was the early release, so I will make it a plain const TArchivDirLock. It then lives until the enclosing scope ends, and RAII still releases it on exceptions. I will drop the <optional> include and update the comment. I still need to check that the deletion really happens inside that scope, and that no user prompt runs while the lock is held, since a second run would wait for it. A test should start two overlapping runs and assert that no file shows up in both archives and that the names differ.